When the program starts with a broken or missing config.ini, the user can end up with two message boxes on screen at once. The telescope group gets the focus as the main window comes up. The window system reports that focus only when it activates the window, at a moment of its own, and that can fall while the start-mode check's box is already open. Without config.ini, the group's constants cannot be read, so its messages can stack on top of another box. The start's messages should come one box at a time, with the start-mode check's box last, and the program should still end by itself.

Today `TForm1::FormShow` gives `Dalekohled` the focus, but the group's enter, with its messages, probably only runs once the window system activates the window and reports the focus. That moment is not tied to the show. The show's own boxes run event loops of their own, and the start-mode timer fires from the program's loop, so the group's messages can appear inside the start-mode check's box or beside it. The fix belongs in the form: right after `setFocus`, `FormShow` calls `FocusMoved(Dalekohled)` itself, so the enter belongs to the show. When activation later reports the same focus, it should move nothing. I prefer this to delaying the start-mode check further, because the activation time is not something the program controls.

The existing test, `ShowsEachMessageInTurnAndEnds`, was too lenient to catch this. For the no-file case it checked `openAround == 0` only for boxes shown outside the message loop. It asked only that the last box came from the loop, so a group message arriving from inside the loop with another box around it slipped through. Now every box must have `openAround` of 0, and exactly the last one, the config error, must be `inMessageLoop`. This pins the telescope group's constants and the show's recomputed groups to the time before the loop runs.

The fake `ModalBoxes` records calls, but it probably does not reproduce the real window activation that triggered the problem. So I also want a second test, `ShowsOneBoxAtATimeOnScreen`. It switches to the platform's own boxes with `platform::SetMessages(nullptr)` and drives them the way a user would. A small answerer polls the top-level widgets every 5 ms. It records each visible `QMessageBox` along with the most boxes seen on screen at once while that box was open. It answers the active modal box with Return, but only when it finds the same box in front on two looks in a row, so each box really sits on screen for a moment. Return goes to the focused widget if it lies inside the box, otherwise to the box itself. `QPointer` keeps deleted boxes from leaving dangling entries. The assertions are that every box had `onScreen` equal to 1, that the last text is `kConfigError`, and that the cases with a mode line show exactly two boxes.

Both tests share the setup and the run, so I am moving them into helpers on the fixture. One prepares a fresh program with the case's config.ini, or removes the file. The other creates the windows, shows `Form1`, runs the loop with the 3-second cap, and expects exit code 0 with both main windows hidden.

Running the cases back to back raises a trap. An earlier case can leave an end behind. It may have been asked for while no loop ran, and then it would end the next loop as soon as it starts. Or a quit may have been handled outside the loop when its last window closed; that ends every event loop, the boxes' loops included, until the program's loop runs again. With real boxes, a leftover quit would close them at once and hide the very problem the test looks for. So the fresh-program step arms a zero-time single-shot timer that calls `QApplication::exit(0)` and runs `platform::RunMessageLoop`. If the timer is still active afterwards, the loop only consumed the stale end, so `QApplication::exec()` runs once more until the timer ends it.

I need `<QMessageBox>`, `<QPointer>` and `<algorithm>` for the answerer. The expected texts and the order of the show's own boxes otherwise stay as they are.